JSON that arrives from outside, whether REST request bodies or stored device-layer settings, is parsed with no limit on how deeply it nests, so a deeply nested document is read fully. Nesting past a fixed bound should be refused the same way text that is not JSON is refused, and one level less should still be accepted.

Today the device layer's RecallSettings calls nlohmann::json::parse on the settings bytes directly. The API routes do the same: PutDevice, PutInstance, PutInstanceObject, EventIDFromBody for subscriptions, and PostSystemDevice, which uses the non-throwing parse and checks for a discarded value. None of these caps nesting depth. I want a single shared parser, Serialization::ParseJSON, with one depth constant, and every caller switches to it. Putting the limit inside each route would repeat logic and let the copies drift apart. The parser should throw nlohmann::json::parse_error when nesting goes past the bound, so callers that already map parse exceptions to a bad request (code 7 in the API test) need no new handling. PostSystemDevice has to move from its discarded-value check to a try/catch.

In the device-manager test I build an object whose "x" member nests arrays to kMaxJSONDepth levels in total and expect no throw. At kMaxJSONDepth + 1 I expect parse_error. The accepted case sets the log level to warning, so I reset the filter to Trace afterwards so later tests are not affected.